Settings can only be stored one at a time, each in its own transaction. When several settings are saved together and one value is refused, the ones before it are already stored, which leaves a half-applied change. Saving a group should store all of the values or none of them.

Today WriteSetting looks up the definition, throws SettingError when the value is refused, then opens an IMMEDIATE transaction and upserts a single row. A caller that saves several values in a loop gets one transaction per value. If a later value is refused, the earlier ones stay committed. Wrapping the loop in a transaction in each caller would repeat the check-then-store logic everywhere, so I'd rather declare WriteSettings next to WriteSetting and have it take a vector of name/value pairs.

It checks every pair before opening the transaction. It then runs a single prepared upsert for all of them, calling reset before each bind. WriteSetting becomes a one-pair call to it. The error raised is the one for the first refused value, in the given order. If the same name appears twice, the last value probably wins. An empty list should commit nothing harmful. A test should send one good and one bad value and check that neither is stored, and that the first refusal's message is the one reported.